The TLS test server helper only builds on POSIX. Its header pulls in sys/types.h and stores a pid_t and raw file descriptors, so the TLS tests cannot compile or run for the Windows client, whether on Windows or under Wine. They need to build there, and they need the test CA trusted on that platform in addition to the system's roots. Without this, the SChannel client goes untested against the same server the POSIX client is tested with.

The header today includes sys/types.h and keeps the child as a pid_t, with the lifeline (the server's standard input, which ends the server when it closes) and the output as ints. Those are POSIX types: a Windows build has no pid_t, and it names its process and pipes with handles. I will drop the POSIX include for cstdint and store all three as std::intptr_t, defaulting to -1, so one field can hold either a handle or a descriptor. I am not splitting the class into per-platform versions, because Start and the port and IPv6 handling are the same everywhere. Only spawning differs, so I will add a private Launch(args) that each platform implements, while Start stays shared. TrustTestCa keeps its name and signature. Its comment needs updating: on Windows it must trust the test CA in addition to the system roots, and under Wine it adds the CA to the user's ROOT store of the prefix using trust_ca.exe.

The script still runs as a Unix process under Wine, so Launch there probably still spawns a Unix child. Its implementation and the Windows-side trust step still need a look. Tests should cover two things on the Windows client: a handshake against the test CA succeeds, and a certificate from a CA nobody trusts is refused.